The maths report gives wrong map facts when a map's entries are very large or very small. The determinant overflows to infinity or underflows to zero, so a tiny mirror is no longer reported as flipping. Products that nearly cancel turn into noise, and the smaller singular value cancels to 0. A huge stretch can be reported as a similarity with an infinite ratio. The fixed point can overflow. The "p ∝ |det|" shares can go wrong when the determinants sum past the largest double. I want these facts correct across the whole double range, and I want the report and the p column to agree on the shares.

Right now factsOf computes det as m.a·m.d − m.b·m.c. The singular values come from two hypots, of (a+d, c−b) and (a−d, b+c): σ1 is their halved sum and σ2 their halved absolute difference. flips reads det < 0. fixedPointOf uses plain Cramer's rule. analyseSystem gives each map the share max(|det|, 0.01) over the sum, with kDetShareFloor hardcoded. The p-column code does its own weighting with kSmallestDetWeight and patches an infinite total by hand. Every one of these steps breaks at the edges of the double range. At 1e300 the product overflows, and at 1e-300 it underflows. A mirror at 1e-300 then gets a det of 0 and loses its flip. The hypot sums overflow near 1e308, and (rotation + reflection)/2 then turns a 1e308-by-0.5 map into a similarity. With entries 1e300 and 1e-300, σ2 cancels to exactly 0.

For the determinant I'll scale each row by a power of two so its larger entry lies in [0.5, 1). ldexp makes that exact. Then I compute a·d − b·c with Kahan's fma trick, which adds back the exact rounding error of b·c, so near-equal products don't cancel to noise. The result is a value together with a binary exponent. facts.det is ldexp of the two, which gives ±inf or ±0 only where the true determinant really is that. flips takes the sign from the scaled value, so a determinant that underflows to −0 still counts as flipping. A small helper, binaryExponent, wraps frexp and returns 0 for zero or non-finite input, so scaling can't produce NaN from those.

For σ1 I scale all of A by one power of two taken from its largest entry, compute the hypots on the scaled entries, and scale σ1 back. σ2 becomes |det|/σ1 instead of the halved difference, combining the two exponents with ldexp. It is clamped to at most σ1 so rounding can't invert the order. Similarity now also needs σ1 to be finite. The rotation angles use the scaled entries, so their sums can't overflow either, and atan2 doesn't care about the scale.

fixedPointOf gets the same row scaling. Scaling an equation of (I − A)x = t, including its t entry, leaves the solution unchanged. The singularity test against kSingularSine times the row lengths uses the scaled rows. The numerators also go through det2. I'll add +0.0 to both coordinates so a fixed point never reads as −0. The case where a·d and b·c both pass the largest double but differ by 2^989(1 + 2^-53) checks all of this together. The det must come out exact, and I − A must be judged singular.

The share rule has to live in one place. I'll move it into a shared detShares helper that takes the determinants and returns the shares. analyseSystem will fill detShare from it, and detProportionalTexts will round its output instead of recomputing weights. That removes kDetShareFloor here and kSmallestDetWeight from the header, and the header comments have to say that shares follow detShares. The helper has to treat a non-finite det as a flat map, as the texts did before. It also has to survive dets whose sum overflows, such as 1e308 and −1e308, which should split evenly.

Tests should pin rows at both ends. A uniform scaling by 1e300 gives an infinite det but σ values of 1e300 and the right fixed point. A uniform 1e-300 gives det 0. A mirror at 1e-300 gives −0 and flips. A quarter turn at 1e300 gives 90 degrees. A map of 1e300 one way and 1e-300 the other needs σ2 = 1e-300. The 1e308-by-0.5 map must not be a similarity. The cancelling-products case needs det exactly 2^989. The comparisons need to be relative, because absolute tolerances mean nothing at these sizes. The p-column tests need the overflowing-sum row.